Two problems with the audit PDF. Its footer prints the whole path it was saved to, which shows the user's folders and crowds the footer; only the file name should appear there. The PDF also has no title or creator in its document properties, so viewers and file managers can't tell one report from another. The title should read like "Audit - LOCK01 SN1234 - 03/29/2021 10:20:30", leaving out any empty part, and the creator should name the application and its version. Other report kinds are coming that need the same page layout and HTML style, and they should not each copy it.

Right now `setUpReport` takes a `ReportData`. It builds the body with `auditReportHtml(data)` and the footer with `auditReportFooterHtml(fileName, data.downloadDate)`. The footer escapes `fileName` and puts it in as given, so a saved report shows the full target path. `writeAuditReport` passes that full path in, and printing passes an empty string. Nothing calls `setDocName` or `setCreator`, so the PDF has no title or creator. The HTML helpers `tableStart` and `titleCell` are private to this file, and the "information" heading and its two-column table are written out inline.

For the footer, the smallest fix is to escape `QFileInfo(fileName).fileName()` instead of the raw path, inside `auditReportFooterHtml`. Every caller then gets the short name. An empty name, as when printing, stays empty. The existing escaping test has to change: it should find `a&lt;b&gt;&amp;page;.pdf` on its own in the cell, with no directory in front, so I'll check for the closing `</td>` right after it.

For the title I'll add a `reportTitle(kind, lockName, serialNumber, date)`. It trims the lock name and serial, joins the non-empty ones with a space, and then joins kind, lock and trimmed date with " - ", skipping any empty part. This avoids ugly titles like "Audit -  - date" when a lock has no name. The creator is "Corvatex Audit " followed by `CORVATEX_VERSION`. I need to check that this macro is defined for this build target and for the tests. Both go into `setUpReport` through `setDocName` and `setCreator`.

To let other reports reuse the layout, I'll make `setUpReport` take a small page bundle (title, body HTML, footer date) instead of `ReportData`. Then I'll add `writeReportPdf` and `printReportPages` on top of it. The audit then just builds its bundle in `auditPages` and hands it over. One option is to keep `ReportData` and add flags, but that ties every future report to the audit's data shape. Passing finished HTML keeps the page code generic. `writeReportPdf` keeps the same steps as today: it returns false for an empty name, writes to the part path, checks the trailing `%%EOF`, and then commits. `writeAuditReport` still adds the default `pdf` suffix and still sets `exportFailed()` on failure.

The HTML pieces go into a public `ReportHtml` namespace: escaping, table start, heading (the first heading gets one `<br>`, later ones two), title row, plain row, and the information section. The information section returns nothing when the list is empty, as the inline code does now. The title row now sits in a `<thead>`. I expect Qt's rich text to repeat it on each page of a long table, but that needs checking in the output. The audit's event columns still skip the DST column when no correction is applied. The users table now goes through `row`, which escapes each cell just as before. The declarations and the page bundle struct have to be added to the header.

Tests should pin down the PDF's Title and Creator through pdfinfo, using sample data with a lock name and serial. They should also keep checking the escaped base-name footer and the existing first-page text. The first-page check for "Date with DST" probably needs another look, because the column headers now sit in the table head.